The traffic log's red, green and blue text uses its own hard-coded shades, so it can drift from the colours the console uses elsewhere. The log should show exactly the console's own red, green, blue and black, so the palette stays consistent wherever it is changed.

Right now TrafficLogView::ColourOf maps each LogColour to a literal QColor. Red is (200, 0, 0), green is (0, 128, 0), blue is (0, 0, 220), and Black falls through to Qt::black. These values live only in this view. If the console's palette is adjusted, the log keeps its private shades. The cause is simply the duplication.

Rather than copying the console's values in here, I'll route every case through the existing conversion in mainwindow/model_binding.h: ToQColor applied to Colour::Red, Green, Blue and Black. I still need to confirm that those enum members exist with those names. The switch keeps its shape, including Black breaking out to the trailing return, so no LogColour value is left without a result. A short comment explains the tie to the console. A test should check that ColourOf of each LogColour equals ToQColor of the matching Colour, and not assert RGB numbers, since those may change.